Tag judging has no notion of what kind of tag is being checked. A tag is judged only by its letters, expiry, the key seed and the sender, so a reply tag and a bounce tag built from the same fields cannot be told apart. I want the caller to say which kind it expects, reply or bounce, and have that decide the verdict under both the current secret and secret.old. Existing reply checks should keep their behaviour, and bounce tags need their own known-answer coverage.

Today `judge_tag` splits the tag with `tag_split` into an expiry and letters, then calls `accepts`, which requires the tag to be well formed and `tag_letters_good` to accept the letters, expiry, `key_file_seed` and sender. If the current secret refuses, it loads secret.old through `key_file_load`, returns that verdict's fault if there is one, returns forged when the old key is empty, and otherwise asks `accepts` again with the old key. Nothing in that path says whether the tag is a reply tag or a bounce tag, so the check cannot depend on the kind.

I will add a `discriminator` argument to `judge_tag` and pass it down to `tag_letters_good`. That function's signature probably has to change to match. Because `accepts` is called twice with the same parsed fields, I will gather well-formedness, letters, expiry, sender and discriminator into one small local struct. Both the secret and the secret.old checks then read the same values, rather than a five-argument list repeated at each call. The struct is filled with defaults first, then `tag_split` sets its fields, so the order of the checks stays the same.

The header comment will say that the discriminator is `REPLY_DISCRIMINATOR` or `BOUNCE_DISCRIMINATOR`. Both existing callers, the command-line judge and the policy `judge_now`, pass `REPLY_DISCRIMINATOR` and include keys/tag.h. The known-answer test should run bounce vectors through `cookie_make` next to the cookie vectors and count both. A test should also confirm that a tag is judged good only under the discriminator it was made with, under both the current key and secret.old.